The link to the manager node reads whatever a peer sends before the connection is open, with no limit. A peer that answers the upgrade request and then keeps streaming bytes can make the locker hold hundreds of MiB. We need a test peer that behaves this way, so we can show the locker caps this pre-open input and frees it after aborting the attempt.

The test peer, RawPeer, has modes that misbehave in fixed ways. Upgrade mode answers the request properly, sends its bytes and then reads without replying. No mode keeps sending without end, so nothing can check that the link caps what it takes in before the connection opens. The link is getting that cap, kMaxUpgradeBytes. The test also checks that resident memory falls back afterwards, which needs a peer that sends far more than the cap.

I'm adding a Flood mode. It sends only a status line and no end of headers, so the locker is still waiting for the rest of the answer. It then writes m_bytes over and over. The sending is paced by the socket's written-bytes signals and caps on both the plain and the encrypted backlog, rather than one big write, so the peer itself stays small in memory and only the locker grows. kFloodLimit stops the flood so a locker that never aborts cannot hang the run. floodSent() reports how much the latest connection sent, and each new flood resets it. That lets the test check both ways: the locker gave up long before the limit, and its resident memory came back within bounds. The mode is exercised from the upgradeAnswerIsBoundedAndReleased test.